A CMX 3600 save today treats the whole list as one tape. Every event gets the log's reel, and the whole tape name is written once, after event 001. Clips now carry their own tape, notes and good-take mark, so a list of several tapes comes out wrong, and notes and good takes are lost. Each event should carry its own clip's tape, notes and good-take mark, in a form other systems and our own loader read back.

Right now CmxText takes the reel from events.tape. It writes one "* TAPE:" comment after the first event, only when the reel does not hold the tape whole or the tape is "AX". Record times are chained by hand over EventsToWrite with RecordTimeAfter. I want to build the events from the per-clip data instead: each clip's tape, name, notes, good flag and times. The reel comes from the clip's own tape. "* TAPE:" goes after an event when the reel word does not equal the tape, or the tape is "AX". It also goes out when that same reel was last said with a different tape, because the reader carries a reel's last-said tape forward. A map from reel word to the tape last said tracks this. An empty tape needs no comment unless its reel was last said with another tape. "* COMMENT:" is written when the clip has notes, and "* GOOD TAKE: YES" for a good take.

The TITLE stays the log's tape or else the save name. The comment strings probably belong in a shared header so the reader and writer agree. The header comment here needs updating to describe the new comments and when they appear. It should no longer promise gaps-free, 24-hour-wrapped record times, since that now rests on whatever builds the clips to write. Tests should cover these cases: several tapes in one list, including one longer than a reel and one the reel holds whole. Also the same reel with two tapes, which must say the second. Also the tape "AX" against no tape at all. Finally, notes with accents, commas and quotes round-tripping through a load, with good takes kept.